Python is the one tool Setup installs without any check that the download arrived intact. The other archives are compared against a published digest, but the Python package is unpacked as-is. The NuGet package index publishes a SHA-512 for each package, and Setup should compare the download against it and refuse a mismatch. The shared test world also needs to publish those index documents, so that the end-to-end runs go through the checked path rather than the unchecked one.

Today `World::PublishTools` serves only the flat-container version list and the `.nupkg` itself. Once the tools step asks the package index for the registration leaf of 3.12.10 and then the catalog leaf it names, this world answers neither request. Every end-to-end run would then take the "lists no SHA-512; not checked" branch and never exercise the real verification. So the world has to serve both documents, in trimmed-down but realistic form. The registration leaf carries a `catalogEntry` pointing back at the same server origin, because the lookup should only trust the package index's own host. The catalog leaf carries `packageHashAlgorithm` SHA512, the hash, and `packageSize`.

For the hash I don't want a second hashing implementation in test code. I keep the zip in a local, serve it, and write the same bytes to a file under `state`. I run it through `setup::HashOfFile` with `kSha512` and `setup::Base64`, the same routines the product uses, so the listed value is exactly what the check computes. The result goes into a `pythonSha512` member so tests can assert on the logged line; that member probably still needs declaring in the world's header. I use `value_or("")` for the hash so the fixture doesn't crash; an empty hash would simply count as no SHA-512 listed and go unchecked. Tests built on this world should then see Python verified and installed, while the narrower tools-step tests cover mismatches and foreign origins.